A MIDI controller should be able to play the pattern and the tempo live. Today every change to the session either makes its own undo state or writes the tempo into the pattern's slot. That floods undo history while a knob turns and overwrites the stored tempo. Controller moves should change what plays and tell the listener. A run of moves should leave one undo state once it rests, and the slot should keep its tempo until the pattern is stored.

Session gives me edit, which records an undo state whenever the change counts as one. It also gives me setPatternTempo, which puts the tempo into the current slot and plays it. Neither suits a controller. A stream of CC values would leave one undo state per message, and a tempo knob would write into the model's slot with every tick. So I am adding two entry points beside them. liveEdit snapshots the current pattern, lets the change alter that copy, and shows it through showCells with no recordUndo; the caller snapshots later, once the moves rest. changeTempo clamps the value and calls showTempo, and it leaves the slot alone. I keep edit and setPatternTempo as they are rather than adding flags to them, because their callers rely on the undo and slot behaviour.

The test in this file should pin down several things. A liveEdit copies the cell and tells the listener exactly once. The undo count stays at its starting value of 1. changeTempo(351) clamps to 350 and is heard once as 350. model().tempo(0) stays at 120.